The command-line tool handles icon files and GIF output poorly. Running `info` on an .ico file prints only the general summary of dimensions, bit depth, palette and frame count. It says nothing about the several images an icon file holds. Users want one line per image giving its size, its bit depth, whether it is stored as PNG, and which image is the one displayed.

Converting an ordinary picture such as a BMP or JPEG into an .ico does not produce a usable icon today. It should work the way the image library itself turns pictures into icons.

Finally, a deep-colour picture written as GIF should get the program's intended palette, an 8-bit octree palette, whichever command runs.

Today `Info` prints the width, bits per pixel, palette entries and frame count from the format probe, then returns `kExitOk`. For an icon that summary describes one picture and hides the other entries. I plan to check whether `format.Class` is `typeid(TIcon)`. If it is, I load a `TIcon` from the path and walk `Entries()`, printing each entry's `Width`, `Height` and `BitsPerPixel`, a PNG mark, and a "(shown)" mark when the index equals `ShownEntry()`. The index is a `size_t` and `ShownEntry()` is compared as an int, so the comparison needs a cast. This loads the file a second time, which is acceptable for a diagnostic command.

`ConvertInto` unwraps a JPEG to its bitmap. It imports the bitmap handle when the target is a `TDibGraphic` and the source is a `TBitmap`, and otherwise falls back to `target.Assign(from)`. With a `TIcon` target and a non-icon source, that plain `Assign` is probably where things go wrong. I do not want to teach `TIcon::Assign` new tricks from the tool. Instead, I convert the source into a temporary `TIconGraphic` by calling `ConvertInto` recursively, which reuses the JPEG unwrapping and DIB import, and then assign that graphic to the icon. An icon source still goes straight through `Assign`. The recursion only terminates if `TIconGraphic` is not itself a `TIcon`, so I need to confirm its class hierarchy first.

For GIF, I call the program-wide defaults setup in `RunTool` after argument validation and before dispatch, so both `info` and `convert` run under the same settings. Since this sets global state, it must be harmless when `RunTool` is called repeatedly, as tests will do. Tests should cover three things. The first is `info` on a multi-entry icon containing a PNG entry, checking each line and the shown marker. The second is converting a BMP and a JPEG to .ico and reloading the result. The third is writing a 24-bit picture as GIF and checking the result carries an 8-bit palette.